The test that checks a failed save leaves the old notes file intact and no temporary file behind is skipped when the suite runs as root. It makes the save fail by making the store folder read-only, and root ignores that. In containers and CI we often run as root, so this guarantee goes unchecked there. The test should exercise a real mid-write failure, like a full disk, and run for every user.

Right now the test returns early via GTEST_SKIP when geteuid() is 0. Otherwise it sets store() to owner read and exec, calls save_notes, restores owner_all, and expects "Permission denied (os error 13)". A read-only folder only stops non-root users, so under root the failure path never runs. It also fails the save before any data is written, which is not the partial-write case I care about most. Lowering RLIMIT_FSIZE to 64 bytes with setrlimit does apply to root. Saving a 1000-character value then hits the limit partway through the temporary file, the way a full disk would.

Once a write passes the limit the kernel sends SIGXFSZ, which by default would kill the test process. So I ignore that signal with std::signal, save the previous handler, and put back both the handler and the old rlimit right after the call, before any assertions that might return early. With the signal ignored, the write should fail with EFBIG, so the expected error becomes "File too large (os error 27)". This assumes the save code formats OS errors the way it did for EACCES, which probably still needs a look. The test still has to confirm that get_notes returns the old {"a":"old"} and that the store holds exactly one entry, so the partial temporary file must be cleaned up. I need sys/resource.h and csignal.